When you enter a disk image from a filesystem panel, the panel title shows the containing folder and then the image path again, joined with "::". That repeats information and clutters the title. The title should name the image once, ending with its path, for example ".../Disk.IMG".

Today the image panel builds its title from the host folder's path plus "::" plus the image path. The existing navigation test only checks that "::" is present, so it actually pins down the redundant form. I want the title to be the image's own path, so it reads like a filesystem path and ends in "/Disk.IMG". I will update the test in EnterImageAndLeaveReselectsIt so it asserts that the title ends with "/Disk.IMG" and contains no "::". Both checks should print the title on failure. Entering the image and leaving via ".." should still restore the filesystem panel with the cursor on Disk.IMG.

I'm unsure whether folders nested inside an image also use "::" in their titles. The code that composes those titles still needs a look, so they stay consistent.

Separately, the disassemble save-failure test removes the other panel's folder to force a failure, and that can race with the folder watcher. I will make the save fail instead by putting a non-empty directory where code.asm would be written. The test then checks that this directory still exists afterwards.